When lumiscan-cli cannot write all of its standard output, for example because the disk is full, this should be reported with its own exit status. The Italian help should document it. Scripts can then tell a truncated report apart from a failed operation, since the requested work may still have been done.

Today ExitStatusHelp lists three nonzero statuses in Italian. Status 1 covers variations that are refused or unanswered, or a device that is not found. Status 2 covers bad usage, an invalid plan or an invalid configuration, where nothing was sent. Status 3 covers an unusable UDP port 65530 or network. None of these describes output that is lost after the work is done. When stdout is redirected to a full disk, a script has no way to learn that its report is incomplete. Reusing status 1 or 2 would be misleading, because 2 promises that nothing was sent, and here the changes may already be applied.

So I want a separate status 4, and its help line must warn that what was asked may have been carried out anyway. This text only documents the status. The code that flushes stdout, checks for a write failure and exits with 4 still needs a look. So do any English or other-language help and any man page listing exit codes. Precedence probably matters too: if a device error (1) also occurs, I must decide which code wins. A test should redirect output to a failing writer and assert exit code 4, and should check that the help text contains the new line.